When the same window is fitted against a reference and then against a softened copy of that reference, the lighting-plane fit goes through the whole window again each time. That includes the grey-value sums, the clip positions and the sampled values, none of which depend on the reference. The second fit should be able to reuse that window work and still give exactly the same plane, to the last bit, as fitting from scratch. The test that checks the prepared fit against the plain one should also cover this reuse.

Right now the test prepares a PreparedLightingPlane for a reference (float, or whole grey levels in bytes). For each setting of `clips` it checks that Estimate matches EstimatePlain on every coefficient. Estimate builds everything from scratch on every call, including the parts that come from the window alone: the y-side sums, syy, the clipped count and where the clipping happens. When a softened reference of the same size is fitted against the same window, mask, tolerance and clipping, all of that is recomputed for nothing. The header will get a small holder that Estimate fills on its first call and reads on later ones. Only the reference-dependent terms, such as the cross sum b[0], get summed again.

The guarantee I care about is bit-exactness, so the test has to show it. I turn `ref` into a float copy and blur it slightly with GaussianBlur at sigma 0.8. I prepare softPlane with `&plane` so the size-only per-row and per-column terms are lent from the first plane. Then I run Estimate on the soft copy, passing the kept sums from the sharp fit, and compare against softPlane's own EstimatePlain. I pull the six-field comparison into a lambda and build the message string once, adding a "softened" suffix for the second check.

There are a few edge cases. The kept sums are declared fresh inside the `clips` loop, so a sum kept with one clipping setting is never reused with the other. The byte reference becomes float for the soft copy, which checks reuse across the two x depths. Blurring with finite input keeps every value finite, so the holder's zero-filled sampled values should stay valid.